Removing a single task from the task-name index costs too much when the index is large. Every removal of an older task shifts all newer entries down in the index's arrays, so removing tasks one after another gets slower as the index grows. Removing a task should be cheap no matter where it sits. Everything else must behave as before: the reported size, where new tasks land when placed a given distance from the front, clearing, and dropping finished tasks.

Today `remove` finds the task's position, then erases that slot from both parallel vectors, `m_ids` and `m_entries`, before releasing the name. Erasing from a vector moves every later element, so removing an old task costs time in proportion to the number of newer tasks. I want to keep the two vectors in order, because `insert` places tasks by position from the front and `removeDone` walks them in order. So I will leave a gap instead of erasing: the entry becomes an empty `Entry`, the id becomes 0, and a new counter `m_removed` goes up. Once gaps are more than an eighth of `m_ids`, I close them in one pass. That keeps the removal cost amortised and puts a limit on the wasted space.

The pass that closes gaps is almost what `removeDone` already does. I will pull it into a private `keepOnly(bool pending)` that always skips gaps and drops Done tasks only when asked. It then resets `m_removed`. The header needs `size()` to subtract `m_removed`, plus the new member and declaration, and `clear()` must reset the counter. `insert` counts `fromFront` in tasks, not slots, so gaps would put a new task in the wrong place. When `fromFront > 0` and there are gaps, I close them first. With `fromFront` of 0 the task is appended, so gaps do not matter there. The position also has to come from `m_ids.size()` now, not `size()`.

Id 0 now marks a gap, so I need to check that no real task can have id 0 and that `find(0)` is never asked. This is probably true, but it needs a look. Tests should check that `size()` drops after a removal, that a removed id can no longer be found or updated, and that inserting at a position from the front after removals lands correctly. They should also cover gaps being closed past the threshold, `removeDone` dropping both gaps and Done tasks, and `clear()` starting fresh.